The serial state file that batch runs keep through `--state` is written with bare LF line endings. It should be written with CRLF line endings on every platform, so the file looks the same wherever it is produced. Reading it back must still work.

Today, after a batch run with `--state s.txt`, the file holds exactly "serial=14\n": a key=value line ending in LF. I want the writer to emit "\r\n" explicitly. I could open the file in text mode and let the platform translate line endings, but then the bytes would differ between hosts. That is the mismatch I want to get rid of, and a byte-exact test could not check it portably.

The reader is the edge case. Existing state files end in LF, and new ones will end in CRLF. The parser probably needs to trim a trailing "\r" before reading the hex value, so "14" and "1A" come back intact. That needs a look. The test should check the exact bytes after each lot. This includes the run that exits with code 1 because only device 3 is written: the state must still advance to "serial=1A\r\n". A later lot must then continue from that value, which shows the CRLF file reads back correctly.